The runtime has no way to ask for the process's current directory or to turn a relative path into an absolute one. Code that needs an absolute path, as Pascal's ExpandFileName and GetCurrentDir give, has to reach around the environment layer. Env should offer both, so that wrappers and test doubles can intercept them the same way as the other calls.

Env already exposes process-level queries such as ProgramFileName as pure virtuals, and EnvWrapper forwards each one to its target. The current directory belongs in that same group. I am making GetCurrentDir a pure virtual, forwarding it in EnvWrapper, and having PosixEnv implement it with getcwd. PosixEnv starts with a PATH_MAX buffer and doubles it on ERANGE. Any other errno throws through ThrowOS. ExpandFileName stays non-virtual on Env because it is pure text work on top of GetCurrentDir. That way a fake current directory from a test double flows through without each backend repeating the normalisation.

ExpandFileName must not follow links, so realpath is the wrong tool: it touches the filesystem and fails on paths that do not exist. Instead I split the path on separators and fold "." and "..". Empty segments from doubled separators are dropped. A ".." at the root stays at the root. An empty input returns the current directory. Every other Env subclass now has to implement GetCurrentDir, and those still need a look. Tests should pin the empty input, relative paths, "..", doubled slashes, and ".." past the root.